When a run ends, the participant's data only exists in memory: nothing is written to disk unless someone clicks Save Data. Closing the window mid-run loses the run entirely. A stray Space or Return can stop a run through the keyboard. The first samples carry a stale pointer angle. After viewing a data file, the next run takes that file's length instead of a minute.

Runs should be saved automatically, per participant and session, as each one ends, and the report line should say where the run was saved. Closing during a run should end it and save it first. If that save fails, the window should stay open so the run can still be saved. There should also be a way to choose spin-waiting for frame pacing.

Right now the window keeps the run's timing itself. It holds a RunTiming, and IdleTick feeds it the run state and last tick before calling RunFrameWork. When recording stops, IdleTick calls showRunReport, which sets the label's text, size and visibility. StartRunClick starts the timing from the pacer's period and the tick frequency, then hands off to the experiment. Nothing ties the end of a run to saving it. The window's close path does nothing special, so a run under way is simply dropped.

The root problem is that the run bookkeeping sits in the window, while the experiment is the part that knows the state and could write the data. I'll move the RunTiming into Experiment and have RunFrameWork do the frame-start bookkeeping there. At the moment recording stops, it archives the run, and on the first running frame it captures what describes the run's start. That leaves IdleTick as just RunFrameWork plus showDrawing. The report then reaches the window through the Controls interface as ShowRunReport, along with the path the run was saved as. The window could instead keep the timing and call into an archive itself. But then closing mid-run would need the window to reach into the experiment's state anyway, so the experiment is the better owner.

The window still supplies what only it knows, so StartRunClick builds a small StageFacts with the outer frame width and the screen's refresh rate. If the screen has no screen object or reports zero, the rate stays unset rather than being recorded as zero. Before starting, I read QCursor::pos() mapped into the widget and call mousexy with it, but only when the pointer is inside the rect. Outside, the last value stays, which is no worse than today. On the experiment side, StartRunClick resets RunLength to six times the frame rate, so a previously viewed file's length no longer carries over.

For closing, I add closeEvent. It asks experiment_.CloseRequested() and ignores the event when that returns false. Otherwise it stops the scheduler and lets QWidget close. CloseRequested stops the run the way Stop Run does, then feeds the timing the clock's current time, because no further frame will come to notice the end. It returns whether the save succeeded. StopRun gets Qt::NoFocus so the keyboard cannot trigger it. The report label's visibility when the panel shows can no longer ask the window's own timing for a last report, so it keys off whether the label has text.

Elsewhere, the constructor takes a SessionSettings, which it moves into the experiment, and the header drops runTiming_ and showRunReport. The scheduler gets a wait mode: Spin when the session's Pacing is "spin", otherwise Hybrid. The FrameScheduler constructor will need that extra parameter, which still needs checking there. Without a data folder in the session, runs stay in memory only, so tests that build the form with defaults shouldn't start writing files. That is worth confirming in the archive code.

Tests should pin down several things. Closing during a run saves it, and closing with a failing save leaves the window open with the run still available. StopRun cannot take focus. RunLength is back to a minute after viewing a file. The report line names the saved location and is visible only once a report exists and the panel is shown. Selecting "spin" should produce a spin-waiting scheduler.